Two parts of the settings checker each carry their own private way of deciding whether a name in the file is a misspelling of a known key. One counts only changed, added or dropped letters and treats names over 48 characters as far. The other also counts two swapped neighbours as one slip and treats names over 40 characters as far. The same typo can therefore be judged differently depending on which check sees it. Both checks should share one notion of "close to a key".

In this file, `LooksLikeKey` rejects names shorter than 6 characters. Otherwise it accepts a name when `EditDistance` to the key is at most 3, or when at least 8 leading letters match regardless of case. `EditDistance` is a plain Levenshtein over two 49-slot rows, and any name longer than 48 characters gets 1000. The other file's `Slips` does optimal string alignment over a full 41×41 table and returns `MostSlips + 1` for names over 40 characters. Both compare letters through `UpperAscii`. They are two copies of one idea with different limits and with different handling of transpositions, and that drift is the problem.

I'll move the distance and prefix logic out to a shared header and have both files include it, deleting the local copies here. The other file keeps only its `MostSlips` of 2. I'm not patching one copy to match the other, because that still leaves two copies that can drift apart again. I still need to check which limit and algorithm the shared code settles on. If it counts transpositions, a swapped pair here drops from 2 to 1, so more names pass the `<= 3` test. If its length cap is lower than 48, long names lose the distance path, but they can still pass on the 8-letter prefix. The callers of `LooksLikeKey` in this file need a look so they reach the shared version. `IsRejected` and the UTF-16 detection are not affected. The `<algorithm>` and `<array>` includes may no longer be needed here.

Tests should keep the cases from the old comment. "IntervalMinute", "InterbalMinutes", "ConnectWaitMilliSeconds" and "ConnectWaitMs" must still count as the key, while "Server" and "Timeout" must not. They should also cover a name of 5 characters, a swapped pair of letters, and a name longer than the length cap.